The help balloon over the main window should follow the mouse pointer until a click, the toolbar or its timer ends it. Today it stops following once the pointer moves onto the balloon itself. The window beneath the balloon should keep getting mouse events and keep tracking.

TooltipWindow is a frameless QWidget flagged as ToolTip, stay-on-top and not accepting focus. It is translucent and shows without activating. It does not take focus, but it still takes mouse input. A tracking balloon is placed at the pointer, so any small move puts the pointer over the balloon. The balloon then gets the move events and the window under it never hears of them. The mouse-move handlers that move the balloon on stop firing, and the balloon freezes.

The fix I want is to make the window transparent for input with Qt::WindowTransparentForInput. Moving the balloon clear of the pointer would be more fragile near screen edges and would change where it appears. Forwarding events by hand from the balloon to the window beneath would be more work. A side effect is that clicks on the balloon now reach the window beneath, which should end the balloon through the click path there. Probably no other TooltipWindow user needs to take mouse input, but that needs a look. A test should move the pointer onto the balloon and check that it still moves with it.